Reducing a large selection to its outermost members is too slow. When a selection or a review holds tens of thousands of items spread over as many folders, the reduction compares each member against every member already kept, and it can take seconds. Each path is also fully normalised even when it is already in normal form, and paths go through this several times. The result must stay exactly the same: the same members, in the same order, for relative and absolute paths, root, repeats, and prefixes that are not folders. It should just be fast.

Today `normalizedSelection` stable-sorts members by the length of their standardized key. For each member it then runs `isSameOrInsideText` against every key kept so far, which makes it quadratic in the number of outermost members. A selection of many items in many folders keeps most of them, so the cost grows with the square of the selection. On top of that, `standardizedPath` always calls `lexically_normal`, which takes the path apart into components, even when the text is already normal.

Because the members are processed shortest first, a member lies inside a kept one exactly when one of its own leading parts is a kept key. So I can keep the kept keys in an `unordered_set<std::string_view>` and test only the member itself (for repeats) and its prefixes up to each later slash. Root is the special case. `isSameOrInsideText` treats "/" as holding every absolute path, and an empty key also matches any absolute path through the prefix comparison. So for an absolute key I check "/" and "". The string_views point into the members vector, which is sorted before the loop begins and never changes inside it, so they stay valid. For `standardizedPath`, I return early when `isInNormalForm` accepts the native text. That function still needs a look to confirm it rejects trailing slashes, "." and "..", and doubled slashes.

Edge cases I want covered: relative paths are only contained by relative ones, and "/a/b" is not inside "a". Prefixes such as "/d1" and "/d12" must not be confused, which the slash-boundary lookup handles. I also want a deep folder holding deeper members at several levels, and exact duplicates, where only the first stays.

The tests get two table cases: relative paths among themselves, and deep members of a deep folder. They also get a larger generated case of 400 paths across three levels, plus one deeper path. That case computes the answer with the old each-against-every-kept comparison, built on `standardizedPath` and `isSameOrInsideText`, and checks that both give the same result. It also checks that the reduction actually dropped something, so the comparison isn't vacuous.